The MP3 encoder component has no ReplayGain support. The files it writes carry no loudness information, so players cannot level tracks or albums, and users have to run a separate tagging tool afterwards. The host should be able to ask for ReplayGain 2.0 track gain and peak on each converted file, and optionally album gain across a set of files. It should be able to read the last file's measured gain and peak. An MP3 that is kept rather than re-encoded should still be able to count toward its album's figures. Without this, albums come out with mismatched loudness.

Today `prepare` builds the `LameEncoder::Settings` inline from the reader (sample rate, channels folded to 1 or 2, frame count, rate mode, kbps, VBR quality, kept sample rate). It then initialises a `LameEncoder` and refuses the call with `reasons::settingsRefused` when LAME rejects the settings. None of this measures loudness. `EncodeSettings` holds no ReplayGain choice, so nothing downstream could know one was wanted.

I need a `ReplayGain` property with three values: none, track gain only, or track plus album. The component also has to remember the meters of converted files until their album is written. That memory is a `::AlbumGain` member, `m_albumGain`. I spell it with the global qualifier because the new enum constant `AlbumGain` inside the class would otherwise shadow the type name. `m_replayGain` starts at `NoReplayGain`, so existing hosts keep getting exactly the MP3 the lame command writes. `replayGain` also goes into `EncodeSettings`, so the defaulted `operator==` sees a change in it like any other setting. The dispatch IDs 38 through 44 continue the existing sequence after `IdFrontCover`. TrackGain and TrackPeak are read-only, so the member table has to keep them out of `canPut`. While editing the header, I'll also put the `FrontCover` comment back above `FrontCover`; it currently sits in the middle of Retag's comment.

The hard case is `MeasureForAlbum`. When an MP3 is kept as it is, the album gain still needs that track's loudness. I could decode the existing MP3, but the gain should reflect what the encoder would hear with today's settings. That includes downsampling and the channel fold, and it matches what a fresh encode would have measured. So I'm pulling the settings construction out of `prepare` into `lameSettings(const SndFileReader &)`, and the LAME setup into `encoderFor`, which still throws on refusal. Both `prepare` and the measuring path can then share one definition instead of two copies drifting apart. The `SndFileReader` forward declaration and the `lameencoder.h` include follow from that, and the `albumgain.h` include from `m_albumGain`. `MeasureForAlbum` returns false when nothing could be measured. That is probably an unreadable or empty input, and the host should be told rather than the album silently lacking a track.

Edge cases. `AddToAlbum` after a file converted with ReplayGain off has no meter, so it must return false. TrackGain and TrackPeak should come back empty, not zero, when the last file wasn't measured. `ForgetAlbum` must drop an album's meters so abandoned albums don't accumulate. `WriteAlbumGain` rewrites MP3s that may have been moved or locked since. It reports each failure with a reason and forgets the album either way. `prepare` passes `m_replayGain != NoReplayGain` to the job, so ahead-encoded jobs pick up the setting at preparation time. I still need to check whether changing the property invalidates work already encoded ahead, presumably through the `EncodeSettings` comparison.

Tests should pin down several things. With ReplayGain at 0, the output must be identical to before, and TrackGain must be empty. With 1, TrackGain and TrackPeak must be set and the MP3 must carry the track frames. With 2, two files added to an album and written should both carry the same album gain. A kept MP3 measured with `MeasureForAlbum` must contribute the same figure a fresh encode would. Putting TrackGain must be refused. `ForgetAlbum` followed by `WriteAlbumGain` must write nothing.